When the serial port is connected but the device has stopped sending, the status line and the tray tip still only say "connected". A user can't tell a quiet port from a working one. While connected, both should say since when the port has been silent (for example "silent since 14:05"), so a stalled device is noticed.

Right now StatusTexts::StatusLine builds "<port> connected" or "<port> disconnected", then adds FailureSuffix and the dropped-bytes note. TrayTip gives "Portlark (<port>)" plus FailureSuffix when connected. Nothing reports silence, even though the report now carries an optional silent_since time of day. I'll add a SilenceSuffix beside FailureSuffix that returns " - silent since HH:MM", formatted with the shared HourMinuteText. It returns an empty string unless the port state is kConnected and silent_since is set. Waiting, paused or disconnected already explain why nothing arrives, so a silence note there would only be noise. In both texts the silence part goes right after the port state and before the failure part.

The plain std::string texts in the other status file have to match word for word, including the position of the suffix. The Qt side has to stay consistent with them. The test that runs every kind of report should now loop over silent_since being empty and being 09:07. That pins down the zero padding, and it pins down that the suffix shows up only while connected.